`tims-host drive --dwell` misbehaves when given a plain number of seconds such as `45`, while suffixed forms like `1.5min` are meant to work. The drive options also have no tests proving that bad or conflicting input (unparseable dwell, `--beacon` combined with `--card`/`--train`, `--card` without `--train`, a bad `--spec`, a zero `--line-speed`) is refused. The main usage text should also mention the `drive` form.

`parseSeconds` says it accepts "20s", "1.5min", or a plain number of seconds. For a plain number it parses a double, then assigns `std::to_string(*seconds) + "s"` to the `string_view` parameter. That string is a temporary that dies at the end of the statement, so `parseDuration` gets a dangling view. Even if the view survived, `to_string` yields something like "45.000000s", which probably isn't the form `parseDuration` expects. The fix is to keep the caller's text as it is, append "s" in a real `std::string`, and return `parseDuration` of that directly. This avoids both the lifetime problem and the reformatting. Suffixed input still goes straight to `parseDuration` unchanged.

The test should call `parseDriveOptions` with argv vectors that start with "drive". It should pin down that "45" becomes 45000 ms and "1.5min" becomes 90000 ms. The second of these uses `--card 0 --train 1523K`, so it also checks that this resolves to beacon 152307, which keeps the card/train path tied to the beacon value the existing test covers. The refusal cases should each leave `error` non-empty: "soon" as a dwell, beacon plus card/train together, card alone, `--spec 8,9`, and `--line-speed 0`. `SCOPED_TRACE` on the last argument tells most of the cases apart, though `--card 0` and `--line-speed 0` both end in "0". Separately, I'm adding a `drive` line to `kHostUsage` so the subcommand is discoverable from the top-level help.